ProductWide, the AVX2/FMA path for Mat4 products, spends more time than it should on each row of the right-hand matrix. It converts every component of that row from float to double separately before broadcasting it. The routine is hot, and this per-component overhead should go while the results stay exactly as they are now.

Right now, for each of the four rows of b (i, j, k, t), ProductWide does `_mm256_set1_pd` on r.x, r.y, r.z and r.w in turn. Each of those means a scalar float-to-double conversion followed by a broadcast. That is four conversions per row and sixteen per product. The columns of a are already widened into ai, aj, ak and at, so the only redundant work left is on the row side. My plan is to load the row's four floats with `_mm_loadu_ps` starting at `&rows[n]->x`. Then one `_mm256_cvtps_pd` widens the whole row, and `_mm256_permute4x64_pd` with 0x00, 0x55, 0xaa and 0xff splats each lane. AVX2 is already in the target attribute, so the permute is available.

This depends on x, y, z and w being contiguous floats in Vec4, and I still need to check that. The unaligned load avoids any alignment assumption. The multiply, the three FMAs and the final `_mm256_cvtpd_ps` stay in the same order, so the results should be bit-identical. A test should compare ProductWide against the scalar product over varied matrices, including negative and non-integer values, and it should require exact equality.